In the model parameter editor, the background fields (the background property, and for magnetic models also the K ratio, inclination and declination) look editable, but the dialog's OK never reads them. Typed changes are silently lost. The background is edited in its own dialog. These fields should still show their values but no longer accept typing, so users aren't misled.

Right now `open` loads the dialog and writes `m.DBKG` into IDC_PROPERTY. When the model is not gravity, it also writes `m.BKRAT`, `m.BKINC` and `m.BKDEC` into IDC_BACKGROUNDKRATIO, IDC_INCLINATION and IDC_DECLINATION. Nothing changes those fields' state, so they stay ordinary editable inputs. The background has its own dialog and OK here ignores these values, so anything a user types is thrown away without a word. I want the values to stay visible but be marked read-only. `tk::DlgFieldState` with state 2 is what I'm taking as read-only. That meaning should be confirmed against the toolkit, and so should whether the dialog resource already disables these controls.

Adding a `DlgFieldState` call after each of the four puts would repeat each field name twice. Instead I'll pull the work into a small helper holding an ordered table of field/value pairs. It walks either the first entry or all four, depending on `gravity`, so DBKG always comes first and the gravity case still touches only IDC_PROPERTY. A test should pin down that every shown background field is read-only. It should also check that a gravity model leaves the three magnetic fields alone, and that the displayed values match the model as they did before.